The sampling and outcome tests check mostly self-consistency, not correctness against known references. The draw test only confirms that draws are repeatable and that they change when the seed, run or stream changes. It never checks that they are the documented SplitMix64 chain. Several other behaviours have no test at all. These are truncated-normal spreads with no stated mean or bound, grid cell ordering, Wilson intervals against published values, downrange and crossrange signs, the direction of the pointing error, and dispersion-file validation of out-of-range means and bounds. I want tests that pin each of these to an independent expected value, so that regressions show up.

Today the `UniformDraw` test asserts equality for identical arguments and inequality when any one of seed, run or stream changes, and it checks that the mean and variance of the draws come out near 1/2 and 1/12. A different hash would pass all of that. I want the test to fix the generator exactly. Inside the test I write SplitMix64 as its authors state it. The state advances by the golden gamma and each output goes through the finaliser. I first check it against the published first three outputs from state 0, so the model is anchored to the reference before anything is compared to it. Then I chain three generators: seed, then xor run, then xor stream. I map the top 53 bits to the open interval by adding a half and dividing by 2^53. I compare `UniformDraw` to this model with exact equality for a few triples, including an all-ones seed. That triple catches any truncation or signedness slip.

For the spreads, the existing truncated-normal test covers explicit bounds. The cases without a stated mean or bound are still open. The scale height is centred on the scenario's nominal 11.1 km, with sigma 500 m, truncated to 9.5–12.5 km. A wind given only mean 0 and sigma 5 should end up truncated at 0 by the host's range, which gives a half-normal. Rather than hard-code moments, I write a small closed-form helper for the mean and standard deviation of a truncated normal. It handles an infinite upper bound by dropping the pdf terms that belong to it. I take 200000 samples with seed 5 and use tolerances of four standard errors, for the mean and for the sd separately, and I also assert that no wind sample falls below zero.

Grid ordering needs one explicit case. A 3×2 grid over density and wind speed with two runs per cell should give cell c for runs 2c and 2c+1, with the first axis varying slowest. `CellOf` and the drawn values should both agree with that.

The Wilson interval test so far checks closed forms and symmetry. I add three intervals from Newcombe's 1998 table, which gives 4-decimal values, so I allow 5e-5. For downrange and crossrange I place the nominal site on the equator with the track heading east. I move the landing point by whole kilometres of arc and expect exact signs. A point north gives negative crossrange, because crossrange is positive to the right of the track. To read other bus axes I generalise the `Nose` helper into `Axis` and keep `Nose` as a thin wrapper, so the existing callers stay unchanged.

For the pointing error, the test only checks the total turn of 1 degree. It does not check which way the nose turns. I project the turned nose onto the nominal bus's y and x axes. Pitch should tilt it toward +y by sin(0.6°)cos(0.8°). Yaw should tilt it toward −x, which in this projection comes out as sin(0.8°) with a positive sign. That matches how I read the rotation order, though I should confirm it against the construction in `MakeRun`. I use a tolerance of 1e-7.

Finally, validation of the dispersion file needs new bad-file cases. These are a normal mean outside its own min and max, a scale-height min below the host's range of 1000 to 100000, and a negative release-time mean against [0, inf). Each case comes with the line number and the message fragment expected. These assume the loader reports exactly those texts, and I need to check that in the parser before relying on them.